Test fixtures and document classes name their member variables with a trailing underscore, for example path_, folder_ and raw_. The rest of the project uses an m_ prefix. Bring the members in line, for example in the DocFolder helper, so readers see one consistent convention. Behaviour must not change.

DocFolder creates a temporary folder with mkdtemp and keeps it in path_. If mkdtemp fails it falls back to "/tmp". It points cSQLiteDbBase at that folder, writes books into it, and removes it in the destructor. The only problem is the member's name. It uses the trailing-underscore style, while the agreed convention is m_. Similar fixtures, such as UserDataTest with folder_, raw_ and name_, and the document class with path_, open_ and changed_, are being renamed at the same time. I rename path_ to m_path everywhere it appears: the constructor, the destructor's rm -rf command, write(), and the path() accessor.

The public accessor path() keeps its name, so callers do not need to change. A rename this local cannot break a test that reaches into the member directly, because path_ is private, not protected like the folder_ and raw_ that tests read. I will grep for leftover trailing-underscore uses across the test files before building. No new test is needed. The existing tests should compile and pass unchanged, and that confirms behaviour stayed the same.